The cursor layer is drawn by a plain per-pixel loop inside the cursor line routine. Every other compositor step goes through the selectable kernel table. So the cursor gets no vector path, even where AVX2 is available. It is also left out of the test that checks every kernel path against the plain kernels. I want cursor blending to dispatch through the kernel table like the other steps. Output must stay byte-for-byte identical, so a faster path can be used safely and is covered by the same equivalence test.

Today ZKT_SoftRenderCursorPrepare sets c.t[v] to (ulColorN >> 24) & 0xF0, which is sixteen times the top nibble. ZKT_SoftRenderCursorLine then walks the row, reading a 2-bit value per pixel from the bitmap. Values 0 and 1 blend col[v] at tt/240, 3 inverts the RGB bits, and 2 keeps the pixel. Every outcome sets ZKT_PX_WRITTEN. I am moving that loop unchanged into a scalar kernel, adding a cursor slot to SoftRenderKernels, and having the line routine call through ZKT_SoftRenderKernels().

I am changing t to hold the bare nibble (ulColorN >> 28) and having the scalar kernel multiply by 16 itself. The reason is that a vector blend wants both weights in bytes for _mm256_maddubs_epi16. That instruction treats its weight operand as signed, so 240 - 16t and 16t would not fit, but 15 - t and t do. Since (o·16(15−t) + k·16t)/240 equals (o(15−t) + kt)/15 exactly, the AVX2 version can divide by 15 using _mm256_mulhi_epu16 with 4370. I still have to confirm that this gives truncating division for every sum up to 255·15. SSE2 keeps the scalar kernel, because selecting among four per-pixel results needs byte shuffles it lacks.

For the edge cases, the AVX2 loop handles 8 pixels from two bitmap bytes at a time. Any tail shorter than 8 goes to the scalar kernel at bits + (i >> 2), which stays byte-aligned because i is a multiple of 8. The cursor colours get masked to RGB before blending. The header comments now document t as sixteenths of 240. The equivalence test should use random colours, t below 16, random bit bytes and varied n, so that it pins the division, every 2-bit case and the tail.